The dialog bar's nine command buttons are plain Qt tool buttons that take their icons straight from Qt resource files. They should be owner-drawn buttons that look like the rest of the program's controls: the icon centred above the caption, highlighted under the pointer, on a bar painted in the button-face colour. To get there, the resource store needs to hold icons and cursors by id as well as bitmaps. The image list needs to take single images that carry their own transparency. The store also has to keep raw resource data such as menu and toolbar templates, so other controls can find them by type and id.

Today ResourceStore only looks up bitmaps, by id or by name, and CImageList is filled through its existing create path with nothing for adding or replacing one image. An owner-drawn button like CButtonST wants to call SetIcon with a resource id, so the store needs an icon map the dialog bar can fill at startup from its Qt images. It also needs cursors, and byte blobs keyed by a (type, id) pair for menu and toolbar templates. The lookups follow the shape of LoadBitmap: on a miss the output is set to a null CBitmap and the result is false. FindData returns a pointer into the map, or nullptr when nothing is stored, so callers don't copy the template.

For the image list I add AddImage and Replace. Both keep the incoming image's own transparency instead of computing a mask colour, and both fit the image to the list's cx by cy. That fitting copies pixel by pixel. I need to check that CBitmap::GetPixel and IsTransparent behave sensibly outside the source's bounds, because padding a smaller image probably depends on that. AddImage refuses a list that isn't created and a null image, returning -1. Replace rejects an index below 0 or at or past GetImageCount, and also a null image. Tests should cover the null output on a missing id, FindData returning null and then non-null after AddData, and transparency plus the size surviving a larger or smaller source.